The "*" and position that end a record line are written and read in more than one place. The progress code writes and parses them for the grade file. The tracker has its own parser for the stored tail, and it builds the same "*" plus position again when it hashes the line a pending store will write. If these copies drift apart, the tracker's pending hash could stop matching what the grade file holds, or a saved position could be read differently after realignment. I want one shared definition of that line end, used everywhere.

Today the tracker recovers the old position with its own storedPosition. It returns 1 for an empty tail. Otherwise it reads the leading number after the first character, and it accepts the result only if it lies between 1 and the old question count. When storing a pending entry, it hashes the record joined to u'*' + platform::signSpaced(position), which repeats what the progress store writes by hand in two places. The progress load also repeats the range check inline. So there are three copies of one format. The tracker's lineHash only works if its copy matches the grade file byte for byte. I want progress to own the format: one function that produces the line end and one that reads a position back out of it. Then the tracker, the store and the load all call those two.

The shared reader checks that the tail starts with '*' instead of only skipping its first character. Any other tail falls back to 1. Stored tails come from record.sliced(star), so they always begin with '*', and an empty tail still gives 1. That means behaviour for real input stays the same. The bound becomes a qsizetype comparison rather than a cast to size_t. The lower bound still rejects 0 and negatives before any unsigned question arises. Once the tracker stops calling signSpaced and leadingNumber directly, its vbtext include can go, though I should confirm nothing else in the file needs it.

While I am in the tracker, blockBytes and ids each read a block and checksum it with the same expression, one through a temporary view. A private helper that reads count × 8 bytes straight into a caller's buffer and checks the size and checksum removes that duplication. It also keeps the zero-copy read into the identity vector, which matters when a block holds a million questions. ids still swaps byte order after a successful read, and both callers still return false on a short read or a bad checksum.

The two benchmark files carry identical chunked-read, line-counting floor loops. They should share one helper. One copy reports bytes processed and the other does not, so I need to check which behaviour the shared version keeps. Tests should pin down three things. A position written by the shared writer must read back unchanged for 1 and for the question count. Zero, a number above the count, an empty tail and a tail without '*' must all give 1. The pending hash the tracker records must match the line the grade store actually writes for the same record and position.